The device-plate table keeps its own retry loop for the Redis "webnotify" subscription: it reads the Redis settings, retries Begin and Subscribe every few seconds until Redis is up or the thread stops, and reports each kind of failure only once. Other Redis subscribers likely need the same behaviour, and copying this loop into each of them invites drift. I want this class to rely on the shared project behaviour for retrying a subscription. The messages, the channel and the reload on notice type 7 must stay the same. Failures should be reported at most once a minute, not on every retry.

Today `Execute` calls `Reload`, allocates an `xRedisSubscriber` with `new`, and hands it to `SubscribeNotices`. That method reads IP, port, password and DB from `CServerConfig`, falling back to "127.0.0.1", 6619, `kDefaultRedisPassword` and 0. While `IsStopping()` is false, it calls `Begin`, then `Subscribe("webnotify", 0, 4096, this, &CDevPlateInfo::OnNotify)`, and calls `End` if the subscribe step fails. Between tries it sleeps `SUBSCRIBE_RETRY_SECONDS` (5). Two booleans make sure "Failed to execute init Subscriber." goes to `Log()` once and "Failed to execute VARNO_Subscribe" goes to the console once. On success the thread idles until stopped, then calls `End` and `delete`. The loop, the report-once bookkeeping and the manual `new`/`delete` are not specific to this table. They belong in a reusable piece.

I will use the shared `xRedisSubscription` wrapper and not factor `SubscribeNotices` into a free helper. The wrapper is a stack object, which ends the `new`/`delete` pair. `Execute` fills its `Target` with the same host, port, password, DB, channel, flag 0, max length 4096, context and callback. I pass a failure callback that keeps the two exact message texts: `BEGIN_FAILED` goes to `Log()->Write`, any other failure goes to `ConsolePrintf`. `Open(*this)` gets the thread, probably so it can check `IsStopping` and sleep between tries the way the old loop did. How often a failure is reported now depends on the wrapper. The test's wording says at most once a minute, and I still need to confirm that in its implementation. Its retry interval also needs a look, since the 5-second constant disappears from this class.

Edge cases. If the thread is stopped before the subscription is in place, `Open` returns false and `Execute` returns without calling `End`. I need to check that the wrapper's destructor, or its failed-open path, leaves no half-begun subscriber behind. The old code called `End` after a failed `Subscribe` before retrying, and the wrapper has to keep doing that. On the normal path, `End` is still called after the idle loop.

In the header, the `xRedisSubscriber` forward declaration, `SUBSCRIBE_RETRY_SECONDS` and the private `SubscribeNotices` go away. The top comment should say "every few seconds" and name the wrapper in place of the constant. In `SubscriptionIsRetriedUntilRedisIsUp`, the assertion that "Failed to execute init Subscriber." is logged exactly once across the retries still holds, and only its explanation changes to "at most once a minute". That test should keep checking that a publish after Redis comes up still reloads "B3-late".